The file reader always allocates a quarter-megabyte block, even for tiny claim files, so many small reads waste memory. The new implementation-guide check also needs to scan whole blocks quickly instead of line by line. Opening should reject non-regular files with the file-not-found failure.

Today ByteReader opens the path itself with open and fstat, rejects directories with EISDIR, and keeps a std::vector<char> that Fill resizes to kBlockSize on every refill, then shrinks to what read returned. The only way to consume bytes is AppendUntil, which copies into a string up to a delimiter. A checker that wants to look at raw bytes has to copy them first. Small files still get the full block allocated.

I plan to keep a raw unique_ptr<char[]> with separate capacity_ and size_. The buffer is allocated once, on the first Fill, with make_unique_for_overwrite so it isn't zeroed. Its size is the smaller of the file length plus one and kBlockSize. The extra byte lets a single read come back short, which marks the end of the file. A negative length is clamped to zero.

Opening moves to OpenRegularFile in the files helpers, which fills length_. I still need to check that it raises the file-not-found failure for anything that is not a regular file.

NextBlock hands out a string_view of whatever is left in the buffer and advances position_ and next_. It must mix correctly with AppendUntil, so a block begins exactly where the last delimiter left off. On a read error the buffer is no longer cleared; instead, size_ is reset before each read.

Tests should cover:
- an empty file,
- a file exactly kBlockSize long,
- mixed AppendUntil and NextBlock calls,
- a directory path being refused.